The diagnostic shell has no way to work with VLANs. An operator cannot create or destroy a VLAN, change which ports belong to it or leave frames untagged, see or set the default VLAN, or check and set a port's default VLAN. Today that takes direct API calls.

I want `VLAN` and `PVlan` commands in the usual shell style: subcommands, `Name=value` options, port bitmaps such as `fe1-fe3`, and the same error and usage replies as other commands. They matter because VLAN membership decides where frames are forwarded and whether they leave tagged.

The shell's feature commands (BPDU, MCAST and others) live in one source file. It keeps its own small helpers in an anonymous namespace: `word_is` for case-insensitive keyword matching, `port_name` and `all_ports` over `SOC_CONTROL`, `pbmp_and`, and an `options` wrapper around the parse table that keeps stored values when an option is not given. It also has `kSearchFound`, written as a bare -8, and it hand-builds a `dxp_pbmp_t` from the two words of a `soc_pbmp_t`. A VLAN command needs all of these too: keyword subcommands, `PortBitMap=`/`UntagBitMap=` options, port names in output, and bitmap conversion.

I would rather not copy the helpers into a new file. I'll move them into a shared `feature_cmds` header and have both files use that namespace. The pbmp conversion becomes `to_dxp`, and `kSearchFound` gets the named `SOC_E_EXISTS`. The new commands go in their own source file, with `cmd_vlan`, `cmd_pvlan`, `VLAN_USAGE` and `PVLAN_USAGE` declared next to the MCAST ones. The command also has to be registered in the shell's table, which I still need to check.

The PVLAN usage text says every port in the bitmap must belong to the VID. I think the gentlest reading is to skip non-member ports silently rather than fail the whole command, so `PVlan set fe1,fe4 10` sets fe1 and leaves fe4 on VLAN 1. A VID that does not exist is a real error, and it should be reported per port as "Error setting port … default VLAN to …: ". `PVlan disable` should show the port as 4095 (disabled). A bad option such as `Colour=red` must stop the command before anything is created. An unknown control name and an unparseable bitmap should report an error in the usual "X: ERROR: …" form. Missing arguments should fall back to the usage text.

The test should prove that VLAN state drives forwarding, not just the printed text. I'll poke `SWMODE` to turn forwarding on, bring up fe1–fe4 and run linkscan. I'll create VLAN 10 on fe1–fe3 with fe2 untagged and set fe1's PVID to 10. A frame injected on fe1 should then leave fe2 untagged, leave fe3 tagged with VID 10, and never reach fe4.

Beyond that, the test should pin:
- the exact `VLAN show` layout, including the header-only output for a VLAN that does not exist
- that removing fe3 leaves the member bitmap at 0x6, checked through `dxp_vlan_port_get`
- that `VLAN add 10` with no options prints current settings
- that `VLAN default` reports VLAN 1
- that `VLAN control` lists names such as dropunknown and ignorepkttag
- that VLAN 11 does not exist after the rejected create
- that destroy really removes VLAN 10